The explaining output, which puts after each sentence a line naming its template, the genders of its noun phrases and the file and line of every word, only works as a buffer. It collects the whole text in its own string and patches each line in before a paragraph break after the fact. It also needs the theme folder set by hand, and if that is forgotten the folder marks come out wrong. I want the explanations to pass straight on to whatever output the run writes to, whether the window's text box or the command line's output, as each sentence is made. The theme folder should be known without a separate setter, and the explanation for one sentence should be available on its own.

Today `ExplainingOutput` appends everything to `m_text`. `traced` gets a `SentenceTrace` that holds pointers to `WordTable`s, builds the line through a lambda over `item`, and inserts it into `m_text`. If the text already ends with the CR LF CR LF paragraph break, the line goes in front of it. The folder prefix depends on `m_folder`, which only `setThemeFolder` fills. An empty-slot check reads `origin.stem.isEmpty()`, and the prefix is skipped when the origin's folder is empty. So the result can only be read back as one string once the run is over, and it is only right if the caller remembered the folder.

The generator now calls `sentenceMade` right after a sentence's own text and before its paragraph break. That makes the insertion trick unnecessary: I can append CR LF, the line, and CR LF in order and still land before the break. I make the class a pass-through to another `TextOutput`. It forwards `append` and `runEnded` and holds the `Session` that is generating, and the word origins and the theme folder come from that session. I could keep a buffering variant and copy its string out afterwards. That would still rewrite text the window may already be showing, and it would keep the setter that is easy to forget, so I don't. I make `explain` static and public so a caller that has a sentence and a session can get its line without going through an output.

The line itself keeps its form. It is "A  g=" or "B  g=", then the genders joined by commas (four for A, one for B, counted by `genderCount`), a space, and then for each of the `wordCount` words a space and "stem:line". A slot that no file reached now shows up as `origin.file < 0` and still prints "(пусто):slot". The stem comes from `WordLayout::Files` by file index. A word whose folder differs from `session.themeFolder()` gets that folder's last path component as a prefix. The old empty-folder guard is gone, so I need to check that the origin folder is always set whenever a file reached the slot.

Tests should pin down three things. First, removing every inserted CR LF line CR LF gives back exactly the plain output. Second, each line sits before its sentence's paragraph break and nothing is placed after the run's closing break. Third, a theme loaded over an earlier one marks the old words as "00/nounN:5" and leaves the current theme's words unmarked, while an unreached slot prints its number. The window and command-line callers need updating to wrap their real output and stop calling the setter.